Other modules, such as the color and rect code, read Vector4Object's native table and stored value directly. Nothing checks that layout at compile time, so adding or reordering a slot silently breaks those callers. The build should fail whenever the Vector4 table or object layout drifts from the agreed contract.

Today the Vector4 header declares Vector4VTable and Vector4Object, with the table pointer followed by a vector4_t data field. Color's slot_normalize and from_normalized, and rect's vector parsing, bind the Vector4 type at exec time and then call through __pyx_new or read ->data. If a slot is inserted in the table or the shared ops block moves, those modules still compile against a stale picture of it. They would then call the wrong function pointer at runtime. I want the header itself to pin the contract, so every includer checks it.

I assert that ops sits after 7 constructor slots. I then apply the shared layout macro from types.hpp: the total slot count is 7 plus the slot_count of VectorSlots<Vector4Object>, and data comes right after the PyObject head and the table pointer. The macro uses offsetof, so I include cstddef and types.hpp. Vector2 uses 8 leading slots and Vector3 has one extra trailing slot, so I keep the count per header and do not share it. These are compile-time checks, so the build itself is the test. A deliberately added or removed slot should fail to compile.